The code that lays the page out again for a new window size exists twice, once after the window is made and once on a size change. The size-change copy is never reached. The page should follow a resized window, using one shared rule for both.

Right now followPageWindowPixels reads the renderer's output size and returns if that call fails, if a side is not positive, or if the size already matches pageLayout. Otherwise it computes a layout, opens the font for it, keeps the old page if the font will not open, and then swaps the font and the layout. reshapePage repeats that body, with a platformHostWindowMode gate in front. In drainEventsAndCheckWake, SIZE_CHANGED is caught by the EXPOSED branch, so reshapePage never runs.

I will move the shared body into layPageOutAnew in page_reshape. It returns whether the page changed, and the same-size check moves inside it. reshapePage keeps only the host-mode gate. I will not call reshapePage here because followPageWindowPixels has its own guard above and never had the host-mode gate. The renderer-size failure and non-positive checks stay here. In the event loop, SIZE_CHANGED should both repaint the cover and reshape the page. Tests should cover three cases: a new size relays the page, the same size returns false, and a font that fails to open leaves pageLayout and the font as they were.